A URL check sends its request, waits for the response headers, and cancels the transfer before any body arrives. Today every check costs two trips to the main queue. The first carries a full copy of the response. The second carries the end-of-task event, including the cancellation the check itself caused, even though the result was already reported when the response arrived. I want a check that has been answered by its response to cost one main-queue turn. That turn should carry only what the success test needs. The result reported to the caller must stay the same.

Today `didReceiveResponse` captures the whole `URLResponse` by value and posts `responseArrived` to the main queue. `responseArrived` takes the check's completion and reports success only when `statusCode` is present and between 200 and 299. It does not report if the caller has cancelled the check in the meantime. `didCompleteWithError` always posts `taskEnded`. By the time that turn runs, the response's turn has normally taken the entry already. So for an answered check, the end event, usually the cancel of the body, crosses threads only to find nothing to do.

My plan is to capture only the optional status code and pass it to `responseArrived` in place of the response. On the session's thread I will record the task's identifier in a set, guarded by a mutex, before posting the response. In `didCompleteWithError` I will erase the identifier. If it was present and an error is set, I return without posting. I key the set by `taskIdentifier()` rather than by pointer because the completion callback only receives the base `URLSessionTask`, and an identifier is stable to compare. An end without an error still posts `taskEnded`, as before, so only error-bearing ends of answered checks are dropped. The erase happens on every end, so the set cannot grow with finished tasks. Tasks that never got a response are never in it and behave as they did. The header needs the new signature, the set and the mutex, and the `<mutex>`, `<unordered_set>` and `<cstdint>` includes.

A test should check that a 2xx check reports success exactly once, and that a non-2xx check reports failure once. It should also check that a check cancelled by the caller before its response turn reports nothing. A transport failure before any response should still be reported through `taskEnded`.